The settings-file player parser still reports failure through a variant holding either the ten players or a message string. Every other reader in this code reports refusal the same one way. It should use that convention so callers stop unpacking a variant by hand, and messages stay unchanged.

SettingsFromJson currently returns a std::variant of the player vector or a string. It returns the string when an entry is not a settings record or when there are not exactly ten players. ReadRunSetup checks it with std::get_if on the string, prefixes the file name, and returns that. Otherwise it pulls the vector out with std::get. That pattern differs from the Expected<void> used by Check, CheckProgram and ReadRunSetup itself. I am converting SettingsFromJson to Expected<std::vector<PlayerSettings>> and wrapping each failure text in Unexpected. The ReadRunSetup caller then tests !lineup, builds Unexpected{file + ": " + lineup.Reason()}, and moves the value out with *std::move(lineup).

The caller now wraps its return in Unexpected explicitly rather than relying on a bare string converting. Other callers of SettingsFromJson probably exist and still need a look, because any that use std::get or get_if will no longer compile. I am also dropping a stray duplicate comment above CheckProgram. Tests should pin down that both failure messages come through with the file prefix, and that a valid ten-player lineup still loads.